Every run currently prints lines starting with "TT" and a millisecond timestamp to stderr: when loading starts and ends, around each capture, when the window is shown, and for the first few presented frames. This was temporary timing output for studying how fast the first picture appears, and it now clutters the terminal and anything that collects stderr. Please drop it so the program is quiet again. While in that code: capture should also finish cleanly when the helper that fills the empty canvas did not end up running on its own thread, instead of relying on it always having one.

The file carries a small static helper, TT, that reads CLOCK_MONOTONIC through clock_gettime and prints "TT <ms> <label>" to stderr. It is called at the start of the loading lambda in startLoading and after the loaded picture is put on its background, at the start of capture, after m_driver.begin returns, after the canvas-fill thread is joined, in paintFrame while m_framesPresented is below 3, and in showEvent. None of it affects behaviour; it was measurement scaffolding for the path from showing the window to the first presented frame. I remove the helper, every call, and the <ctime> include that exists only for it. The m_framesPresented counter keeps being incremented when a frame is presented; only the logging block guarded by it goes. Whether anything else still reads that counter needs a quick look before deciding whether it stays.

In capture, the empty canvas is filled alongside the capture by a lambda, fill, run on a thread called emptyCanvas, and that thread is then joined unconditionally. Since the file includes <system_error>, the thread creation is probably guarded so that a failure to start falls back to running fill inline, leaving emptyCanvas default-constructed. Calling join on a thread that is not joinable throws std::system_error, so the unconditional join would turn that fallback into an exception escaping capture. I guard the join with joinable(). I prefer this to restructuring the fill into std::async or similar, because the existing two-core split is deliberate and already commented, and the guard is the smallest change that makes both paths end the same way.

I should confirm how emptyCanvas is actually constructed before relying on this reading; if it is always started, the guard is harmless. Either way, captured.canvas must be filled before capture returns, which holds on both paths once the join is guarded.

A test for capture should cover the inline fallback if the project can force it, checking that capture returns a canvas of picture.size() with the given background and does not throw. Beyond that, a run should produce no "TT" lines on stderr, and behaviour otherwise stays as before.